When the model service refuses a request, its error message is copied into our error text unchanged. Newlines or terminal escape bytes in that message break the one-line error and can garble the terminal. The detail should always come out as one plain line.

Today `detail_of` pulls the service's message out of the error body and trims it. It cuts it to `kMaxDetailChars` with `unicode::first_chars` and appends "…" when something was dropped. Nothing touches control characters, so a JSON-escaped "\n" or "\u001b" reaches the user as a real newline or ESC byte. I plan to replace every byte below 0x20, and 0x7f, with a space. A per-byte pass works here because UTF-8 continuation and lead bytes are all at least 0x80, so multibyte characters stay intact. I also need to know whether the text was cut before I rewrite it, and add the ellipsis after the pass.

The refusal test should pin down two cases. The first is a 403 body whose message holds a newline and an escape sequence; it should read "line one line two [31m". The second is a 404 with a 400-character message; it should come out as 300 characters followed by "…", which shows that truncation still happens alongside the new replacement.